When the bench helper can't build its test clip, it prints an error and calls exit, so the calling benchmark gets no chance to clean up. Its temporary work folders are left behind on disk. The failure should be reported through the benchmarks' shared error path instead, so cleanup still happens.

Right now makeBenchClip tries to produce the clip with ffmpeg. If every attempt fails, it removes the partial file, prints "bench: ffmpeg could not make" plus the path to stderr, and calls std::exit(1). Exiting from inside a helper skips the destructors of everything further up the stack. That matters because the benchmarks are moving to a scoped temporary folder and a guarded main. A hard exit here would leave those folders behind and bypass the single place that reports errors.

I'll throw qm::bench::BenchFailure with the message "ffmpeg could not make " + path, and include BenchRun.h to get it. I'm not adding a separate error return, because callers would have to check it everywhere. The throw unwinds to guarded, which probably prints the message and returns a failing status. With the print gone, cstdio is no longer needed, so I'll drop that include; cstdlib stays because the file probably still calls std::system. The partial file must still be removed before the throw. A test should check that a failed build throws BenchFailure with that message and leaves no partial file behind.